Two problems show up when browsing a site. If I click a folder in the tree and then click another one before the first listing arrives, the listing can end up under the wrong folder. The file list may also claim to show one folder while it shows another's contents, and the second folder never gets listed. Each listing should stay with the folder it was asked for, and choosing the other folder again once the connection is free should list it. Separately, when the server drops a download partway through, I am not told that the task was saved or where to find it.

While a listing is in flight, the connection is busy, so a second selection sends nothing. The test relies on that: choosing Mdir right after inner must not start a request. When inner's listing comes back, the handler probably places the entries under whatever the tree's current item is at that moment. That is Mdir by then. So Mdir gets inner's children and is marked as listed, and the file panel shows inner's files as if they were Mdir's. Because Mdir already looks listed, picking it again probably does not ask the server. The fix is to remember which tree item a listing was requested for and deliver the reply to that item. The file panel also needs to record which folder it is showing. Relabelling the panel to match the current selection would only hide the mismatch.

The first test drives this with a real connection. It adds a folder named only-in-inner on disk, so inner's listing is recognisable. It selects inner and then Mdir, and waits until the connection is ready and inner's item data is 1. Then it checks four things: only-in-inner sits under inner, Mdir has no children and item data 0, the list shows exactly that one name, and the tree reports inner as the shown item. To trigger a fresh request the test selects inner and then Mdir again. It expects Mdir to get item data 1, an empty list and to become the shown item. The tree probably needs an accessor for the item whose contents the list displays. I need to check whether shownItem already exists on the tree widget or has to be added.

The second test covers a download the server cuts off. It throttles the server, starts a 2,000,000-byte download, waits until more than 50,000 bytes are done, and kills the server. The user should then see a prompt starting with 传送中断，任务已保存在： followed by the task's location. The source's taskFileName must contain 中断任务, and that file must exist, either as an absolute path or relative to the program directory.

So the disconnect path has to save the interrupted task under such a name and put that path in the message. I still need to check whether a lost data connection reaches the same handler as a lost control connection. Both waits use a 10,000 ms limit so slow machines get some room.